When a host closes the plug-in from inside one of our callbacks, the form's handlers are still on the stack, so the form cannot be destroyed yet. But its native window should disappear right away instead of lingering until the form goes. Today there is no way to drop the window early. The form also assumes its window peer always exists, so asking for its handle, thread or origin would fail once the window is gone. Some window systems also report a destruction by someone else only later, so the form should be able to ask directly whether its window still exists.

Right now Form holds its WindowPeer in m_Peer for its whole life. Handle(), OnWindowThread(), WindowOrigin(), BoundsChanged() and VisibleChanged() all use m_Peer without checking it. m_HasWindow only turns false through HandleDestroyed, when someone else destroyed the native window. OnWindowThread forwards to the peer's OnOwnerThread, so the thread identity lives in the object I want to be able to drop.

I will add a ReleaseWindow that clears m_HasWindow and then resets m_Peer, which destroys the native window while the Form stays alive. Clearing the flag first matters: destroying the native window may call back into HandleDestroyed, and by then the form already considers itself windowless. The peer side is being reworked to make this legal from inside a Handle call. Entry points now open an EntryScope, and a peer ends its Lifetime before the window system calls back. So backend code that still holds the peer through a WeakRef sees none. The alternative, keeping the peer and just hiding it, leaves a native window alive behind a host that asked us to close. Destroying the whole Form is not possible while its handlers are running.

Because m_Peer can now be empty, every use must check it. Handle() returns nullptr and WindowOrigin an empty Point. Bounds and visibility changes skip the peer but still update the surface and invalidate. GetDC passes a null window, so palettes are realised nowhere. OnWindowThread cannot ask a peer that may be gone, so the Form records its own thread id at construction. That is probably the thread that creates the peer, which is worth checking. I will also add ConfirmWindow, which asks the peer's ConfirmExists only while m_HasWindow is set. It has no peer to ask otherwise, and it relies on the backend delivering HandleDestroyed before it returns. The ControlRef members become WeakRef, matching the weak reference type now used across the code.

A test should release the window from within a message handler and check that Handle() is null, HasWindow is false, OnWindowThread still holds on the creating thread, and later SetBounds or visibility changes do not touch a peer. It should also check that ConfirmWindow returns false after an outside destruction.